Asking how much room is left in old space is too expensive for how often it is asked. Today every query writes the working copy back to the current segment's record and then walks the whole segment list, summing each segment's room. The low-space checks run on every callback, so this walk runs far more often than segments change, and it gets slower as segments grow in number. The answer should come back without walking the list. It must stay exactly equal to a segment-by-segment count through growth, allocation across segments, collection, compaction, release of empty segments, and absorbing, restoring or demoting perm space.

Right now slotsLeftInOldSpace calls writeBackOldSpace and then sums segmentRoom over every segment from oldSpaceSegs.first. Only the current segment's room moves during ordinary allocation, and that room lives in the working copy oldSpace. Every other segment's record changes only when something rewrites records or relinks the list. So the walk keeps recomputing a total that is nearly always unchanged, and it does so from a hot path.

My plan is to keep a running figure of the room in every segment except the current one. The query then adds that figure to segmentRoom(&oldSpace). Reading the current segment's room from the working copy means the query no longer needs a write-back. I also considered keeping one total and adjusting it on every allocation and every free. I rejected that because it touches the allocator's fast paths and there are many places to miss. Excluding the current segment fixes those paths, since they only change oldSpace. The cost moves to the places that already reload oldSpace from the current record after restructuring. Those are rare, so a full recount there is cheap.

To do this I add a reloadOldSpace function. It copies the current record into oldSpace when there is one, and it recomputes the "elsewhere" figure with a walk that skips oldSpaceSegs.current. setCurrentOldSegment uses it after writing back, so switching segments recounts. Every site that now assigns oldSpace = *oldSpaceSegs.current after changing links or records switches to it. In this file those are growOldSpace, releaseEmptyOldSegments, absorbPermSpace and restorePermSpace. Elsewhere they are compactOldSpace, sweepAndCompactOldSpace and demotePermSpace. Any other code that edits a non-current record, or relinks the list, still needs a look. I will state the invariant in the header next to the new struct so that such code ends with a reload.

Edge cases follow. With no current segment the query returns only the elsewhere figure. In that case the recount skips nothing, because oldSpaceSegs.current is null, so it sums all segments. In releaseEmptyOldSegments the current segment may have changed or the list may have shrunk, and the reload after the loop covers both. In restorePermSpace, current may be reset to first, and the reload must come after that reset, which it does. A stale figure would quietly misreport low space. So I add an assert in slotsLeftInOldSpace that compares the kept figure against a fresh walk of the others. Debug builds then catch any missed reload at the first query.

A test should compare slotsLeftInOldSpace against an independent walk that does write back, after each step. The steps are growth into several segments, filling across more than two segments, freeing every other filler followed by a collection, a compaction, and a large growth followed by releaseEmptyOldSegments that actually drops a segment. It should finish with a heap validity check.